Host constants are scattered and named inconsistently. Dialog-related flags carry a DLG_ prefix, while object types, messages and selection commands are redefined locally in individual source files. Code should refer to one shared, consistently named set of host constants, so that values cannot drift apart between files.

In areaDrawBitmap the blit decides whether to alpha-blend by testing the mode against DLG_BLIT_ALPHA, and it only blends when the bitmap has four channels. Elsewhere, Gadget::isPercent compares against DLG_FORMAT_PERCENT. Other files keep private enums for object types, update messages, selection commands and clean-up keys. I want all of these to come from one shared host header under the HOST_ naming. That header is probably where CMD_CLEANUP, CLEANUP_MERGE_POINTS and the rest will live too. Here the fix is just the rename to HOST_BLIT_ALPHA. The channel check and the clipping to the canvas stay as they are.

Keeping the old DLG_ names as aliases would leave two spellings for the same flag, so I drop them. The remaining callers that pass the blit mode still need checking. The numeric value of the flag must not change, or callers passing a mode would break silently. A test should draw a four-channel bitmap with and without the alpha flag and confirm it only blends when the flag is set. It should also confirm that a three-channel bitmap never blends.